The document writer's tests have grown past what they need to guard. Besides the core save contract, they spawn child processes that crash mid-save, save through symbolic links, write over a read-only backup, and check corner cases such as a folder bearing the document's name. These rely on process and filesystem behaviour that differs between systems and make the suite slower and harder to keep running. I want a lean suite that still pins down the essentials: the written file is correct, a failure at any save step leaves whole files, and backup naming.

Today the writer tests cover far more than the save contract. One test saves and compares the file on disk with the expected text, then also compares `DocumentText(document)` with the same text. Others check that no `[Custom` sections appear without custom entries, that the previous file becomes the backup even when the old backup is read-only, that saving through a symlink replaces its target beside it, that a failed first save leaves an empty folder, and that a directory with the document's name is left alone. The step-by-step failure test goes further still. For every `SaveStep` it fails the step and checks the outcome. Then it forks a child through `StartChild`, calls `Crash()` at that step, waits for `Crashed`, and checks that the next save clears up what the crash left.

These extras depend on things the writer does not control. Forking and crashing a process, creating symlinks, and changing permissions with `std::filesystem::permissions` all behave differently across platforms. Read-only files may not block a rename or delete on some systems, and symlinks can need privileges. That makes the suite fragile and slow for what it proves. The other test files I am trimming in the same pass follow the same idea: scripted hosts lose their cancel and unknown-device scripting, and the round-trip dump helpers go. So I want each file to keep the contract, not every corner of it.

The central guarantee is that whichever step fails, the user gets exactly one message box and the document stays dirty and unchanged in memory. The on-disk `plan.QLX` and `plan.BAK` must match the `EverySaveStep` table, with no temporary left over. The failure loop keeps all of that. Once the crash half is gone, the `expectOutcome` lambda has only one caller, so I write its two expectations out in place. I rename the test to `AFailureAtAnyStepLeavesWholeFiles` and cut the comment's sentence about crashes, so neither promises coverage it no longer has. `OldFiles()` still resets the folder at the top of each iteration, and the listing check still confirms that only the two whole files remain.

In the first test, the extra `DocumentText(document)` comparison adds little. The file contents are already compared with `expected`, and the failure test separately checks that `DocumentText` matches what is in memory. I drop that comparison and keep the checks on the file, the dirty flag, the empty message list and the listing. The `BackupPath` tests and `StepOutcome`/`EverySaveStep` stay unchanged.

With `StartChild`, `WaitForChild`, `Crash` and `Crashed` no longer used here, I remove the `support/ChildProcess.h` include. Whether that helper is still used by any other test needs a look. If nothing uses it, it can probably go from the test support sources and the build.

I am giving up coverage knowingly. Crash recovery, symlink targets, read-only backups and a same-named directory are no longer pinned by tests, so a change to the writer in those areas would go unnoticed. What the remaining tests must hold firmly is this: the saved bytes match what the profile writes would produce, every injected step failure yields the single "Unable to save the configuration data" exclamation box captioned "Harvex Ferrolux", and the files left are exactly `plan.BAK` and `plan.QLX` with the contents the table specifies.